The parser in Tra::Save spots the ELSE keyword with the POSIX-only strncasecmp from <strings.h>. That ties the file to POSIX systems and leaves the match dependent on the C library's locale. The match should be ASCII case-insensitive and portable, and should behave the same on every platform.

Today Tra::Save checks whether the text at p starts with "ELSE", ignoring case, by calling strncasecmp(p, "ELSE", 4). That call is the only reason the file includes <strings.h>, which is not available everywhere. The same pattern is being removed across the project. A shared StartsWithNoCase is moving into the text tools: it folds only ASCII letters and compares every other byte as it is, so the "C" locale result holds on any system. I'll include libs/util/TextTools.h, drop <strings.h>, and call StartsWithNoCase(p, "ELSE"). I prefer this over writing a local helper or a fresh strncasecmp wrapper, because the travo and orva41 code are also dropping their private copies.

One edge case matters. p is a char*, so it converts to a string_view through strlen. The text must therefore be NUL-terminated, which the surrounding *p loop already assumes. The check returns false when fewer than four characters remain, just as strncasecmp does. The p += 4 advance stays. A test should pin down that "else", "Else" and "ELSE" all match, that "ELS" at the end of the text does not, and that a line like "ELSEX" still takes the ELSE branch, because only the prefix is checked.